The store benchmark times item creation as one save per item and nothing more. A save now survives a killed process but reaches the disk only when the store is flushed. A run always flushes before it records its new items in the profile. The creation figure should therefore cover the saves plus the one flush that makes them durable, so it matches what a real run pays.

Today bench_store creates the requested number of appointments in a loop, calls Save on each, and stops the creation clock right after the loop. It prints "items created" with the total in seconds to one decimal and the per-save cost. The store is now an SQLite database in write-ahead-log mode. Each save commits to the log and waits for the disk only at a checkpoint, which the store object's new Flush performs. Without that flush, the benchmark measures saves that are not yet durable, which flatters the number compared with a real run. A run calls TMsgStore::Flush before it saves the profile that records the items.

I'll call store.Flush() once after the loop, before reading the clock, and only when count > 0. The guard matters because in reopen mode (ITEMS 0) nothing is created and the creation figure is never printed. The flush is included in the creation time rather than timed separately, because the point is what a real run pays end to end. I'll update the header comment, relabel the line "items created, flushed" with the column still aligned, and print two decimals, since one flush instead of thousands of disk waits should make the total small. The per-save figure stays total over count, so it now spreads the flush across the saves. If Flush raises a MAPI error, the benchmark probably just fails. Still to check: that the flush actually goes through the checkpoint path.